Raw export and processed export disagree with the rest of the tools about which records they take. Raw export sizes a measurement record from the file's plan cell count rather than the record's own fields. So sensor-only records converted with zero cells, or files whose cell count is unknown, are probably skipped as garbage, although the decoder reads them fine. Both exports also drop a record stamped in the same second as a From bound that carries milliseconds. A time span should select whole seconds on both ends, the same way everywhere, and every record the decoder accepts should be exported.

Today `walk` takes `reader.Cells()` once and passes it to `recognisedSize`. For a measurement record, that function returns 0 whenever the plan's cell count is negative, and otherwise computes the size from the record's beam byte and the plan's cells. A record whose own cell field differs from the plan therefore fails the `size != required` check. The walk then steps forward one byte at a time and never exports the record. Sensor-only records converted with zero cells are the obvious case. The decoder sizes records from their own beam and cell fields, so the raw export is the odd one out.

The fix is to take the cell count from the record itself, through `files::MeasurementView{p}.cells()`, and drop `planCells` entirely. That also means `kRecognitionBytes` must reach past the cells field's high byte instead of just past the beam byte. Otherwise the view could read beyond `avail` near the end of a window. I could keep the plan as a fallback, but that would keep the mismatch the change is meant to remove. The record's own header is the authority, as it is in the decoder.

The time filter has its own flaw. Each export strips milliseconds from the record time with a local `withoutMilliseconds` and compares the result against `from` and `to` as given. When From carries milliseconds, say 00:20:00.001, a record at 00:20:00.000 compares below it and is dropped. I want both sides reduced to whole seconds, and I want that rule in one place so the two exports and the file scanner cannot drift again. The time module gets `WholeSeconds` plus `BeforeSpanStart`, `AfterSpanStop` and `WithinSpan`, where a null bound counts as open. The `fromSet` and `toSet` flags go away. The raw walk still needs the two halves separately, because a record before the start is skipped but a record after the stop ends the walk. The processed export only needs `WithinSpan`. The scanner's private `wholeSeconds` becomes the shared function.

Edge cases follow from truncating both sides. A To of 00:10:00.999 still admits the 00:10:00 record, and a To of 00:09:59.999 excludes it. For the zero-cell record, `measurementRecordSize` must give the correct sensors-only size when cells is 0. I should confirm that, along with the exact offset of `m2b::kCellsHigh`.

The existing time-window test should pin down the whole-second rule with these cases. From 00:20:00.001 now yields 40 profiles instead of 39. From 00:20:01 yields 39, To 00:10:00.999 yields 11, and To 00:09:59.999 yields 10. A separate raw-export test should also feed a zero-cell record, and one whose cells differ from the plan, and check that each is exported.